The test support helpers drive the game through file-scope globals: the ball array, the motion and pocket masks, the shot record, the match phase and the random generator. A test has to reset the whole core and the quit signal before each case. Two games cannot exist side by side, and every test shares hidden state with every other. The simulation now keeps its state in explicit objects, so the helpers should do the same. Tests should get a fresh cleared game, and the setup, rolling and random helpers should act on state the caller passes in.

Right now resetGame calls resetCore, clears quitSignalled and then clearTable, and the helpers reach straight into globals. spreadBalls places balls through placeBall with no world argument. beginRolling writes movingMask, pocketedMask, firstContact, legalPocket and the cue cushion counters, then sets gamePhase to PhaseRolling. runShot steps simulationStep until gamePhase leaves rolling, and randomUnit draws from a hidden generator. The world, shot and match modules are dropping those globals and their save and restore pairs in favour of World, Shot and Match values, with functions such as checkPlacement taking them by reference. So these helpers have to follow.

I'll replace resetGame with a function that builds a default Game, clears its world and returns it by value. Each test then owns its own state, with no reset ordering or quit signal to manage. The frame clock, signals and reset headers are then probably no longer needed here, and the match, shot and world headers probably arrive through the simulation header. spreadBalls will take a World, beginRolling a Game, runShot a Game plus the step limit, and randomUnit a Random.

One thing needs care. legalPocket now sits on game.referee next to a groupDecider field, not on the match or the shot. beginRolling has to zero both alongside the shot's pocketedMask, firstContact and cushion fields, or a stale decider would leak from one shot into the next. I'm assuming a default Game yields sane defaults, meaning the phase, rule flags and cushion table that resetMatch and resetWorld used to set. That still needs a look. Tests should pin that a cleared game matches the old reset state, that runShot returns -1 at the limit, and that two games kept side by side do not affect each other.